The upgrade run talks to the pager through process-wide globals: the response event, the decoder status byte, the answer buffer and the receive ring all live at file scope in the link protocol code. Every caller, including the serial channel, reaches into that shared state directly. Only one link can exist per process, tests have to reset globals by hand between cases, and nothing ties a run to the channel it reads from. I want the pager link's state to be owned by an object that the run and the serial channel share. The exchange, erase and block-write behaviour must stay exactly as it is today.

Right now the exchange helpers in CUpgradeRun (Exchange, EraseCycles and BlockPass) send a command, sleep for the settle time, and then wait on g_hResponseEvent. After that they read g_byStatus and, when it matches what they expect, set it back to STATUS_NONE. The codeplug code works the same way and also copies bytes out of g_abyAnswer. These are globals declared in the link-protocol header, and the receive state comes from serial/ReceiveState.h. So the decoder that the watch thread drives and the run that reads its results are connected only through file-scope variables. Because of that, two links can't exist side by side, and the tests have to zero g_byDecoderState, g_nRxReadPos and g_nRxWritePos by hand before each burst.

I'll move this state into a CPagerLink object. It owns the response event, the status, the answer bytes, the frame length and the decoder ring. It exposes ResponseEvent(), Status(), SetStatus() and Answer(i), plus the decoder entry points ResetDecoderState, CreateResponseEvent and DecodeResponseByte. CUpgradeRun holds it as m_link, and CSerialChannel takes the link in its constructor so the watch thread decodes into the same object the run waits on. I could also keep the globals and hide them behind free accessor functions. That tidies up the call sites, but there would still be one instance per process, so it doesn't fix the real problem. An owned object does, and it lets the stress tool and the tests build their own link.

In this file the change is mechanical, and the logic has to stay identical. Exchange still returns Aborted when m_bAbort is set before or after the wait, and it still ends the attempt on a non-WAIT_OBJECT_0 result. EraseCycles keeps its loop that scans bursts within the bounded window. When the wait fails and there's no abort, it still rechecks for STATUS_ACK before reporting TimedOut, because a closed event can race with an acknowledge that has already been decoded. BlockPass still clears the status on an ack and marks the block acknowledged. Status() probably wraps an atomic load, the same way g_byStatus.load() is used today. The read followed by a separate SetStatus(STATUS_NONE) is the same non-atomic pair the old code had, so the ordering doesn't change.

Other places have to change too. The codeplug reader swaps g_abyAnswer[4 + i] and g_abyAnswer[2 + i] for m_link.Answer(...). The latency stress program builds a CPagerLink, resets it, creates the event, passes it to CSerialChannel, and at the end closes link.ResponseEvent(). The include of serial/ReceiveState.h goes away here in favour of run/PagerLink.h. Wherever the run is constructed, the link has to be created and its event set up before the channel opens. I still need to check that.

For tests, the decoder suite should build a fresh CPagerLink in the fixture and feed bursts through a helper that resets the link's ring and decoder state. A friend probe struct can fill the answer buffer with a sentinel. The existing table of cases should pass unchanged: status before and after, the answer prefix, the untouched tail, decoder state back at 0, and frame length below FRAME_SIZE. That shows the refactor didn't change decoding.